When the code that lists top-level windows to find popups runs while another program on the same display destroys one of its windows, the X error that follows reaches this program's handler and can abort or disturb it. A window that vanishes mid-scan should just be skipped.

Right now the function asks XQueryTree for the children of the default root window. It then inspects each child in a loop to decide whether it counts as a popup, and frees the list afterwards. The display is shared with other clients, so a child can be destroyed after XQueryTree returns and before we query it. The request on that dead window then yields a BadWindow error. The installed error handler receives it, and the default Xlib handler exits the process. That error belongs to some other client's window, not to anything we did wrong, so it should not be fatal.

I'll wrap the whole scan in a no-op error handler instead of checking each window separately, since there is no cheap way to know a window is gone before asking. First I call XSync so that errors from earlier requests still go to the old handler. I call XSync again before restoring the previous handler, so that late errors from the scan are swallowed. The failed query on a vanished window should then leave it uncounted. That needs checking against the loop body, and a test should pin down that such a window is skipped without the process dying.